The event editor's "Print form" and the speaker card's "Print" menu items are disabled and do nothing today. Users need to print the editor window and the speaker card the same way the results window already prints. Both items should be enabled and put the window's picture on the current printer.

Right now both menu items, intem_print_form in Form_event_registration and item_print in Form_Runora_SpeakerCard, are created and then disabled with setEnabled(false). Their slots, intem_print_form_Click and item_print_Click, are empty placeholders. The header comments still say these slots are left for the printing steps. I'll drop the setEnabled(false) calls and fill each slot with the shared PrintJob steps: start with a printing text (kPrintingFormOn or kPrintingSpeakerCardOn), wait, print the window image, wait again. I'm reusing PrintJob rather than writing new printer code so the print rule, the progress window and the failure prompts stay the same as the results window's. For the card I'll call card_image() first so Picture1 holds what gets printed, and I'll step the percent from 10 to 100. The editor prints at the top left and sets no percent. Both bodies catch exceptions and pass them to report_failure, which needs a new kForm_Runora_SpeakerCard location and updated header comments.

The existing speaker-card test expects both actions to be disabled, so it has to flip to expecting them enabled. A new print test should show and trigger each action on the PDF printer. It should check that exactly one image lands in the PDF and that the progress window ends hidden. For the card it should also check the final percent is 100.